Live view frames are stamped with a read time in one place and compared against "now" in another, and each place takes the steady clock by its own copy of the same code. Latency and fps are only meaningful if every producer and consumer of a frame timestamp uses one agreed clock. The clock should be defined once, next to the frame type, and used everywhere.

In the Nikon handler, ReadLiveViewFrame stamps frame->readAtNs from a file-local steadyNowNs(). LiveViewPane has its own identical steadyNowNs() for painted() and the fps status text. A fake camera inlines the same duration_cast of steady_clock. Today all three agree only by coincidence. If one copy drifted, for example to system_clock, the meter's read-to-paint delay would silently turn into nonsense. The LiveViewFrame header already documents readAtNs as "steady clock", so the clock belongs there too.

I'll add an inline liveViewClockNs() to that header, with <chrono> included, and delete each local copy. I'm not changing which clock is used, so values stay the same: steady nanoseconds since its epoch. The handler then no longer needs its own helper, though it probably still includes <chrono> for other reasons, which I should check. A test should pin down that a frame's readAtNs lies between two liveViewClockNs() readings taken around the read, so a stamp from a different clock is caught.